The editor window currently owns the ROM/SRAM state and the load, save and export logic itself, including the checks and the failure reporting. That logic should sit in a layer apart from the window, so it can be reused and tested without the GUI. The window should keep behaving the same.

Today `gui_t` keeps the editor data as a public `data` member and does the real work inline. The ROM size limit `max_rom_file_bytes` lives in the window code. `export_command` checks `rom_loaded()` itself, builds an export summary and prints each failed file to stderr. The load commands call `report(load_rom(...))` and then choose between `show_rom_status()` and `update_status()`. I am moving the state and these rules into a session object that the window holds. `gui_t` then reaches the data through a `data()` accessor, not a bare field. Only the accessor is exposed, because the data now belongs to the session, and a copy kept in the window could drift out of step.

`load_rom` and `load_save` will update the status themselves. An export with no ROM loaded is passed to the session's `export_data` with an empty folder, so that message probably needs a check. The test fixture in this file loads a ROM and SRAM through `gui->data`, so it has to switch to `gui->data()`. Other code that touches the member probably needs the same change. A test should pin down that fixture data loaded through the accessor is what the UI builds from and shows.